Every row in the updater's process list looks the same, whatever holds the file. Each offers "In den Vordergrund", "Prozess killen" and "Prozess beenden" and says the application must be closed. That misleads for services (no window; stopping may need an administrator), for the Windows shell, and for critical system processes that cannot be ended at all. Each row should offer only the actions that make sense for its holder and explain what happens.

Today the frame hard-codes one link set, {"In den Vordergrund", "Prozess killen", "Prozess beenden", ""}. It builds the popup menu as foreground, kill, separator, close, and always shows kDescription below the path. The process item now reports a Kind() (Program, Service, Shell, Critical) and NeedsAdministrator(), so the frame can stop treating every holder alike. I'll add two static helpers on the frame. One maps an item to its link strings: Critical keeps only the foreground link, Service keeps only "Prozess beenden", and Shell and Program keep all three. The other maps the item to a description. A service that NeedsAdministrator gets its own text saying an administrator is needed. The shell text explains that "Alle beenden" leaves it running. The critical text says only a restart of the computer replaces the files.

I'll derive the popup menu from the same link vector, so the menu and the links can't drift apart. An empty slot drops its action, and the separator goes only with the close action. Making the helpers static and public lets a test check each kind's links and description without building a window. The tests should pin down that a critical row offers no kill or close, and that a service row has no foreground entry. Whether the click handlers also guard by kind still needs a look in the item's actions.